The sidecar helpers (file name, read, write, problem checks) and the default card name are static members of the main window class. So the command-line resave path and the tests must include the whole window header just to work out where a card's background-art sidecar lives. These helpers should be usable as plain functions, without any window dependency.

Today `SidecarFileName`, `ReadSidecar`, `ReadSidecarBack`, `WriteSidecar`, `SidecarProblem` and `DefaultCardName` are statics on `TMainScreen`, and they are defined next to the window's file commands. `SidecarFileName` only swaps the card's extension for `.CDB` and keeps the folder, even when folder names hold a dot. `DefaultCardName` walks `BC0001.CDW` upward until a name is free in the saved folder. Neither touches window state. The command-line `resave` and `inputsOf` code calls them through the class anyway, which ties a non-GUI path to the window header. I'm also renaming the window class to `MainWindow` with a `main_window.h` header, and this is the moment to stop it from owning pure file-naming logic.

I'll move the sidecar functions into their own header as free functions in the `cardora` namespace. Callers that need only these functions include just that header. The window's file code keeps `SavedFolder`, `CardFolder` and the save/open commands as `MainWindow` members. Where `DefaultCardName` ends up still needs a look, probably also a free function. The behaviour must not change. The existing tests should pin down the unqualified names: `BC0001.CDW` then `BC0003.CDW` after a copy, the sidecar's exact bytes with CRLF, and the sidecar being deleted when the art is cleared.